GroupByParent, which groups horses by a parent number field, builds its own string-keyed hash map to look up parents. Other record lookups in the data setup code use the project's shared record-matching facility, and this function should match the same way instead of keeping its own ad hoc hashing. The grouping result must not change. Listed parents keep their given order. Parents that are not listed follow in the order their first horse appears. Per-parent counts and start offsets stay correct. This keeps lookup rules the same across steps, so grouping agrees with how the rest of the pipeline matches records.

Right now GroupByParent puts every listed parent number into an unordered_map from string_view to position. It then walks horses 1..m and calls try_emplace on each horse's parent field. If a number is new, it goes on the end of g.parents with a zero count. Either way, the horse's slot in parentOf is set to the mapped position and that parent's count goes up. The map is the only thing tying a horse to its parent, and it is a private copy of matching logic that the shared record index (probably RecordIndex in record_index.h, used with Match::kFirst) already provides.

I'll build two indexes. One covers the listed numbers, through a lambda that returns listed[n-1] for the 1-based record n and a key of {1, parentField.width}. Find minus one then gives the listed position, or a negative value when the number is not listed. The other covers horses on parentField with kFirst, so for any number it returns the first horse carrying it. For an unlisted number I compare that first horse with i. If they are equal, this horse introduces a new parent and gets appended. Otherwise I reuse parentOf[first], which is already filled because first is less than i. This drops the mutable map without a second pass, and it keeps the appearance order the old code produced.

Edge cases need care. The listed key assumes every listed entry is exactly as wide as the field. The old hash compared whole strings, so a shorter or longer entry behaved differently there. I'll note that assumption in a comment and check that callers keep to it. Duplicate listed numbers were resolved to the first by emplace, and kFirst resolves them the same way. I also need to confirm that Find returns 0 for a miss, so that p really goes negative. The unordered_map include goes away.

A test should cover several things. Listed parents keep their order, including one with no horses whose count is 0. Unlisted parents are appended in first-appearance order. A later horse with a repeated unlisted parent joins the earlier group. parentOf, the counts and g.start should be identical to what the hash-map version produced for the same input.